Dense clouds still come out with stray points floating in the air, small clumps of two or three, and points that only two photos agreed on. We want a cleaning step that removes these before the cloud goes to the workbench, without eating thin real structure such as a wall one point thick or the edges of the ground. It must work on clouds with large georeferenced coordinates and must not change the normals of points it keeps. Separately, cameras converted from Bundler land half a pixel off, because Bundler's photo centre sits between two pixels.

The conversion from a Bundler camera to our contour matrix takes the photo's width and height and shifts Bundler's centred coordinates by exactly half of each, so the tests expect u = x + 320 and v = 240 − y for a 640 × 480 photo. That puts the photo's centre on pixel 320. Our sparse tools' keypoints have pixel centres at whole numbers, so a 640-wide photo's centre is actually at 319.5, between pixels 319 and 320. Every projected point is therefore half a pixel off in both axes. The COLMAP reader has the same issue the other way round: COLMAP counts from the corner of the first pixel, so its principal point needs 0.5 taken off. I want all of these paths to agree on whole-number pixel centres.

The lens of a converted camera should also come from a per-camera intrinsics record, not from a bare width and height. When an NVM has a COLMAP model next to it, that model's own focal lengths, principal point and distortion are better than what we fit back from NVM's single distortion value. So building an MvsCamera from a Bundler camera should take those intrinsics and report failure instead of always returning a camera. The contour test then builds the intrinsics from the Bundler camera and the 640 × 480 size, checks the conversion succeeds, and expects 319.5 and 239.5. The dense preparation test passes per-camera lenses to the undistorter, and its reprojection residuals move to the same half-pixel offsets.

For the outliers, a new cleaning pass runs over the dense cloud. Clustering the views by memory budget will merge several matcher clouds, and seams between them will probably add more strays, so the pass matters more now. I don't want a fixed metric radius, because the point spacing depends on the scene and the level. The filter should estimate the typical spacing itself and judge isolation relative to it. I also don't want anything that refits or judges by local planarity or normals. A one-point-thick wall standing on a ground plane would look like noise to a plane fit at the corner, and its normals point sideways. The filter should leave kept points untouched, normals included.

The edge cases decide the test. A lone point and a pair of points close together must both go, so one neighbour is not enough to survive. Points seen by fewer than the configured minimum number of views must go regardless of how dense their surroundings are, and the pass should count them separately. Coordinates around 500000, 4100000 and 300 are what georeferenced clouds look like, so the filter must not lose precision there. Any spatial hashing or distances probably need to work relative to a local origin.

The test builds a jittered ground at 5 cm on a 200 × 200 grid. It adds a wall at x = 5 from k = 1 to 59 in z and from j = 40 to 159 in y, with its normals along x. It adds 300 strays drawn so none lands in the box within a metre of the wall below z = 4, and all sit at z ≥ 1 above the ground. It adds a two-point clump at z = 5. Ground points whose index is a multiple of 997 get two views, which is 41 points, and each kind gets its own colour. With minViews at 3, I check the estimated spacing is between 0.03 and 0.06. No stray and no weak point may survive. Every wall point must survive with normal (1, 0, 0). At least 99.9% of the 39959 good ground points must remain, allowing a few jittered border points to drop. The few-views count must be exactly 41.

The random generator is seeded, so the test is repeatable. The messages on the spacing and ground checks print the actual values, so a tuning change that drifts is easy to read.